When a message quotes bytes read from a file that are not valid UTF-8, the sanitizer emits one U+FFFD for every bad byte. A single cut-short character or a run of stray bytes therefore shows up as a string of replacement marks, which makes the message harder to read. Each broken sequence, meaning a lead byte together with the continuation bytes that follow it, should become a single U+FFFD. Valid text must come back unchanged. The name and description of the helper should also make its purpose plain to callers.

Today `SanitizeUtf8` guesses a sequence length from the lead byte alone. It treats bytes below 0x80 as one byte, anything else below 0xE0 as two bytes, below 0xF0 as three and the rest as four. It slices that many bytes and hands them to `DecodeUtf8` inside a try/catch, keeping the slice only if exactly one character comes back. On failure it appends U+FFFD and advances by one byte. Take a three-byte character cut to two bytes at the end of the input. The lead fails, then the leftover continuation byte is treated as its own sequence and fails too, so two marks appear where one broken character stood. A run of stray continuation bytes likewise turns into a run of marks. Using exceptions as the per-byte validity test is also clumsy for something that only builds message text.

The rules for what counts as a valid character already live in `DecodeUtf8`. They cover lead-byte classes, the cut-short check `i + extra >= utf8.size()`, continuation-byte shape, the overlong minimums in `kMinimum`, the 0x10FFFF limit and the surrogate range. I don't want a second copy of those rules. I will lift the per-character step into a helper, `DecodeOne`, in the anonymous namespace. It decodes the character at a given index and returns its byte length, or 0 when the bytes there are not a valid character. `DecodeUtf8` then loops over it and keeps throwing `EncodingError("Invalid UTF-8 text")` on 0, so its behaviour for callers is the same. A boolean-returning variant of `DecodeUtf8` or an `IsUtf8` check on slices would still need the slicing guesswork; returning the length avoids that entirely.

The replacing function calls `DecodeOne` at each position. On success it copies the original bytes through unchanged, so valid text is returned byte for byte. On failure it appends one U+FFFD, steps past the offending byte, and then also skips every following byte of the form 10xxxxxx. The lead and its trailing continuations become a single mark. A stray continuation byte, or a run of them after a valid character, also collapses to one mark. A cut-short character followed by a fresh lead or ASCII byte yields one mark, and decoding resumes at the new byte. Overlong forms like C0 80 and encoded surrogates are rejected by `DecodeOne` and likewise produce one mark. Bytes 0xF8 and above fail as leads in the same way.

I am also renaming the function from `SanitizeUtf8` to `ReplaceInvalidUtf8`. The header comment will say that invalid sequences (a character cut short, a stray byte) become U+FFFD, that valid text is unchanged, and that it is meant for messages quoting bytes from a file. The definition sits outside the anonymous namespace, after the helpers it needs. Every caller of `SanitizeUtf8` has to move to the new name. I still need to look through the project for them; the script-file error messages are probably among them.

Since `DecodeOne` indexes `utf8[i]` directly, both loops must only call it with `i < size`, which their loop conditions guarantee. The length type changes from `int` to `size_t` so the index arithmetic stays in one unsigned type.

A test should pin several things down. Valid multi-byte and ASCII text must round-trip byte for byte. A truncated character at the end must give exactly one U+FFFD, and so must a truncated character followed by ASCII. A run of stray continuation bytes should become one U+FFFD. An overlong form, an encoded surrogate and a byte of 0xF8 or above should each give one mark. Separately, `DecodeUtf8` must still throw on each of those inputs.